The event-log helper is meant to never throw, but it can still let an out-of-memory exception escape when a caller hands it a plain wide-string literal. Across these exported C-style entry points that can take down the host process. Logging an event must fail quietly and report failure instead.

LogEvent wraps its call to quintar::device::AppendLogLine in try/catch(...), but its parameter is a const std::wstring&. When a caller passes a wchar_t literal, the temporary std::wstring is built at the call site, before LogEvent's try block is entered. If that allocation fails, the exception escapes the helper. For CeSetSystemPowerState this is covered by its own outer catch, but other callers in this file probably pass literals from code with no guard of its own. I'll make LogEvent take a const wchar_t*, so the only std::wstring is built inside the try when AppendLogLine's argument is formed. The place that already holds a std::wstring passes line.c_str(). That adds one extra copy, which is acceptable for a log line.

An alternative would be to wrap every call site, but fixing the signature covers all current and future callers at once. I should check each caller of LogEvent still compiles and passes a null-terminated string. A null pointer would be a problem, so callers must never pass one.

For a test, the useful thing to pin down is that a failed allocation makes LogEvent return false rather than throw. That probably needs some way to make allocation fail on demand.